Today the recording store counts and prunes every .mp3 in a sentence's folder. It can delete audio files the learner put there, and if the clock was set back, a fresh recording can be pruned right after it is saved. Only the store's own older recordings should be listed and trimmed, and the newest save should always survive.

Right now RecordingsOf takes any regular file with the .mp3 extension in the sentence folder and sorts the list by name. Keep writes the new file, then removes everything except the last kKeptRecordings in that sorted list. This causes two problems. A learner's own mp3 in the folder gets counted and can be deleted. And since the order comes from the time written into the name, a recording saved after the clock was moved back sorts early and can be removed immediately. I'll limit the listing to names that follow the fixed-width shape RecordingStamp produces, and skip symlinks. Because the fields have fixed widths, sorting the names still sorts them by time.

In Keep I'll take the fresh file out of the list before pruning. If kKeptRecordings or more older ones are left, I'll remove enough of them that kKeptRecordings − 1 remain, plus the new file. I'll update the header comments to describe this. Tests should check three things. A foreign mp3, a near-miss name and a symlink are neither listed nor deleted. A save stamped earlier than the existing recordings survives, and the total stays at kKeptRecordings.